Rebuilding an order from its stored content brings back the whole sale head: the member card, points and balance, the sales person, channel, promotion, the sale's points and the original order fields. A whole-order return starts from that rebuilt head, so when it is uploaded it sends the sale's points, promotion and channel to the cloud a second time. The rebuilt head should carry only the order's own facts. Separately, every rebuilt payment line should always have a refund amount, with zero for a line that had no refund.

Today `orderHeadFromJson` copies `summary` and then, so that a reprint or return "builds the same order", it copies `salesPersonId`. It builds a `NativeMember` from `memberNumber`, `memberRemainingPoint` and `memberBalance` whenever any of the local member keys is present. It also copies the present channel, promotion, original-order and point fields as text or numbers. The trouble is that the return path takes this head, sets its type, return type and amounts, and uploads it. Every one of those sale-level fields then goes out again with the return. The head builder cannot tell a reprint from a return. The cleanest fix is to stop copying those fields at all, rather than clearing them in the return code afterwards and trusting every caller to remember. Whatever stays in the head up to `summary` still comes back, so the member id, which belongs to the order, survives. Anything a reprint truly needs from those dropped fields probably has to come from the stored content directly. I still need to check the reprint path for that.

For payment lines, the current code skips `returnAmount` when it is stored as the string "0", so a line with no refund ends up without one. I'll always set it through `jsonNumber`, which gives zero for such a line.

The round-trip test has to change with this. After one rebuild, the head loses the channel, point and promotion keys. `salesPersonId` and `memberNumber` become empty, the member point and balance become "0.00", `memberId` stays "880001", and each payment's `returnAmount` goes from "0" to "0.00". After that, the content stays the same. A new test should rebuild a sale into a whole-order return and check that the uploaded content carries the return's own amounts and none of the sale's points, promotion or channel.